The calibration page repeats the same boilerplate in several places. The four motor buttons (Init, Forward, Backward and Calibration) each start the motor timer if their command was accepted and then refresh the run progress, and each handler spells this out separately. The table transmit and table save actions each set up their modal progress dialog with the same seven lines of configuration. I want this duplication gone so that a future tweak to motor-button handling or to how these progress dialogs behave is made once. What the user sees and how the buttons behave must stay exactly as they are.

Right now each of Button_Motor_InitClick, Button_Motor_ForwardClick, Button_Motor_BackwardClick and Button_CalibrationClick calls a Calibr_Run method (MotorInit, MotorForward or MotorBackward with the move-steps spin box, StartCalibration with the start spin box). If it returns true, the handler starts Timer_Motor. Then it calls ShowRunProgress whatever the result. Button_TABLE_TransClick and Button_TABLE_SaveClick build a QProgressDialog and configure it identically: object name, window title from APPLICATION_TITLE, window modality, zero minimum duration, auto-close and auto-reset both off, and an initial value of zero. The only difference is the object name.

For the motor buttons I'm adding a private member, AfterMotorButton(bool start_timer). It starts Timer_Motor when the flag is set and always calls ShowRunProgress. Each handler shrinks to a single call that passes in its Calibr_Run result. This has to be a member because it touches Timer_Motor and ShowRunProgress, so it needs a declaration in the class header next to ShowRunProgress. I considered a helper that takes the command as a callable, but passing the bool is simpler. It also keeps the argument evaluation order obvious: the Calibr_Run call runs first, then the timer and progress logic, just as now. ShowRunProgress stays unconditional, so the progress display still refreshes when a command is refused.

For the dialogs I'm adding a free function, PrepareProgress(QProgressDialog&, const char* name), in the anonymous namespace beside SaveCountdownText. It needs nothing from the form, so a file-local helper is enough and keeps the class interface small. The label, range and parent stay in each call site's constructor, because the label and range differ: the block count for transmit, TABLE_SAVE_MS for save. Only the shared configuration moves into the helper. ShowProgress and QApplication::processEvents still follow at each call site unchanged. I'll add a short comment on the helper saying why there's no cancel button (the sensor finishes what it started) and why the dialog stays open at its maximum until the operation closes it. That explains the autoClose and autoReset settings.

One edge case is ordering. setValue(0) with minimum duration 0 can make the dialog visible immediately, so it must stay the last configuration step, after the title and modality are set, as it is today. The object names "ProgressDialog_Table_Trans" and "ProgressDialog_Table_Save" must be passed through verbatim, because something may look the dialogs up by name, probably tests.

A test should check two things. First, each motor button starts Timer_Motor only when its Calibr_Run command succeeds, and refreshes run progress in both cases. Second, the transmit and save dialogs still carry their object names, the application title, window modality, no auto-close or auto-reset, and start at zero. Any existing tests that locate these dialogs by object name should keep passing unchanged.